The protocol list tests check the exported spreadsheet against a document that is built from the production column table and from the window's own rows. That makes the check circular. If a header, a column width or the row contents went wrong, the expected bytes would go wrong the same way and the test would still pass. The tests should state on their own terms what the file must contain: the eighteen columns with their headers and widths, and the concrete rows of the whole-year export. A regression in the export would then actually fail.

Today the fixture's sheet helper builds the expected bytes with SpreadsheetExport::document, passing it ProtocolColumns::table().sheetColumns(). The whole-year export test also feeds it w.rows(), which is the window's own output. After that the test separately asserts a column count of 18, checks the first and last headers, and compares the widths to a literal list. So the byte comparison proves nothing independently. Production code supplies both the columns and the rows, and the only real pinning comes from the check of the first row and the loose header and width assertions.

I want the test file to own the truth. I'll declare the eighteen columns as a constant with their headers and widths: "N. protocollo" 200, "Tipologia posta" 250, and so on through "Recapito destinatario" 250. I'll build the expected document through a shared test-support helper, Sheet::expected, so that it no longer calls the production encoder. The call and appointment tests are being moved to the same helper, with their own literal column tables, so the approach stays consistent across exporters. I could keep calling SpreadsheetExport::document and just pass literal columns. That would still make the expected bytes depend on the code under test, and it is the weakness I'm trying to remove.

For the rows, I'll use the first row the test already spells out. The second row is that row with the number set to "2" and the type set to "Interna", since the two documents differ only in those cells. Once the expected bytes come from literals, the separate size, header and width assertions and the check on w.rows() are redundant. A wrong row count or wrong cell content would change the bytes, so I'll drop those assertions. The fixture's sheet helper stays as the single entry point, and every protocol test that uses it picks up the independent expectation.

The header-only case, where the export is empty, should still compare equal with an empty row set through the same helper. What the test must pin down is the exact file bytes: the sheet name "Protocollo Posta", all eighteen headers and widths in order, and both rows in order.